When the in-house cache (rooms and reservations) is built, nothing reliably tells an operator that it happened, so it is hard to see in the log when and how often these builds run. Each time a build actually runs, the main log channel should get exactly one line per table: "database build inhouse cache (rooms)" and "database build inhouse cache (reservations)". Disabling the cache should produce no such lines. The state object should also keep working when no log is supplied, so callers that don't care about logging can pass none.

TSQLInhouseState is built from a master database handle and a log pointer, and EnableCache switches the cache on or off. The existing tests that need a state object build a bare TLog(100), pass its address and stop it at the end, even though they never look at what it records. I want the build of each cache to leave a trace in the log. That trace should appear only when a build really runs: one line for rooms and one for reservations when the cache is switched on, and nothing when it is switched off. I also want a null log pointer to be accepted, so tests and callers that don't care about logging don't have to create and stop a log.

In the state code, the place to emit the lines is probably the build routine for each table, not EnableCache itself. That way the messages track real work. A disable, or any path that skips the build, stays silent without extra conditions. Every emit needs a guard against a null log. I still need to check which level and mask the main channel expects. The test pins level 7 and mask 256, so the implementation has to use whatever produces those values.

For the test I'll subclass TLog and override OnEntry to collect "level mask text" strings under a mutex, because entries probably arrive on the log's own thread. The hooks and console echo are global, so I turn ConsoleEcho off and put its old value back at the end, to keep the output quiet and the change contained. The sequence is EnableCache(false) then EnableCache(true). If disabling logged anything, or if a build ran twice, the exact comparison against the two expected lines would fail. I first wait until at least two lines have arrived, then wait for the log to drain with WaitEmpty, and only then compare the whole vector. That catches extra lines that arrive late, not just missing ones. The subclass destructor calls Stop so the worker thread ends before the members go away.

Finally, EntriesCarryTheRowValues no longer needs its own TLog. I'll pass nullptr there and drop the trailing Stop. This also exercises the null-log path while the cache is built, which covers the second requirement without a separate test.